In the Outlook view with the tool-box scroll style, the list up/down buttons should sit inside the captions, not over the body. Up goes at the right end of the active header's caption, and down at the right end of the next header's caption. If the active header is last, down goes at the bottom of the column. Captions should stop where their button starts, so the two never overlap.

Today PlaceListBoxes positions the up and down boxes from scrollBoxSize_ against the active body for every scroll style, so ssToolBox looks like the default. The caption loop computes each caption rect from CaptionSpan. I'll hook in there: once the layout is ready and the bar is vsOutlook with ssToolBox, a new helper places a box whose width is CaptionHeight plus 2, flush with the caption's right edge. It then trims caption.Right to the box's left edge. PlaceListBoxes has to return early in that mode, or it would overwrite these rects.

Edge cases: with no active header, nothing is placed. When the active header has no next one, the down box keeps the same width and is anchored at r.Bottom, so its height is width minus 2. The test should pin the up box's exact rect, the trimmed caption edges, and that the down box shares the next caption's Top. After activating the last header it should check that the down box ends at the column bottom with the reduced height.